An expression's variable storage has to outlive the object whenever a caller's callable destroys, moves or reassigns that expression in the middle of its own evaluation. Today this works only through a special handover of table entries to the running program at each of those points, which is easy to miss in a new path and hard to reason about. The running program should own what it reads, so such evaluations stay correct by construction. A moved-from expression should still report an empty variable list.

Right now `Expression` holds its `Values` table by value, and the program points into it. When the object would clear, replace or destroy those entries while an evaluation is running (in `~Expression` and in `operator=`, each calling `keep_table_for_running_program`), it hands the entries to the program. The program keeps them until the evaluation ends, replacing whatever it kept before. That is a protocol every mutating path has to remember, and the comments needed to explain it show how fragile it is.

I'd rather make `variable_table` a `std::shared_ptr<Values>` that the bound programs share, so `Program` takes the shared pointer in `finish` and binding. A running evaluation already holds its program, and the program then holds the table. The destructor and the handover in `operator=` go away. Parsing still needs an empty table, so I'm adding `fresh_table`. It empties the table in place when only this object and its program hold it and nothing is running. Otherwise it starts a new table and leaves the old one to its holders.

After a move, `clear()` resets the pointer, so `vars()` has to fall back to a static empty `Values`. The copy constructor deep-copies the table only when the source has one. `operator=` must create a table before `add_variable` when the target was moved from. Callers that dereference the table, such as the test access helper, need a look. Tests should cover:
- a callable that destroys, moves or reassigns its expression mid-evaluation, with the result still correct;
- `vars()` being empty after a move;
- assigning into a moved-from object.